The token menu beside the rename pattern edits offers only four tokens: full file name, title, extension and generated number. Users also want to build new names from a file's dates, namely when it was modified, when it was created, and when a photo or video was taken. The menu should list :modified, :created and :taken after the existing four, each with its own localized description. Choosing one should insert it into the edit the same way the existing tokens do.

Today each entry in kTokens holds one UINT, command, and that value does two jobs. It is the menu item's command id, and it is also the string id passed to LoadText, both in CreateTokenMenu and in CXEditCtrl::ReloadMenuTexts. That works for the four existing tokens because their command ids are the IDS_TOKEN_* string ids. The date tokens probably get separate command ids (ID_TOKEN_MODIFIED and the others) alongside their IDS_TOKEN_* texts, so one field can't carry both any more. I could give the new tokens string ids as command ids to keep the trick going. But that mixes two id spaces, and I'd rather make it explicit. So each Token gets a textId next to command. The old four keep using the same id in both fields, so their command ids stay the same. Both the build path and the language-reload path must load from textId, or a language switch would wipe out the new labels.

The resource header and string tables need the three new command ids and strings, probably in every language. The test should check that the menu holds all seven items in order, each with the right command id and full text. For example ":taken\tDate Ta&ken (photos and videos)" has to fit the 64-character buffer. Choosing each of the seven tokens should replace the selection and be undoable. Actually expanding the tokens into dates is rename logic outside this menu, and I still need to check it.